The unit tests for the SVG export writers (paint, gradients, hatches, arrow markers, filters and file writing) don't match the project's automatic code formatting. Several expectations run past the column limit, and the zlib include sits in a different place from where the formatter puts it. Nearby export code is being brought in line with the formatter, so the test file should be too. The formatter should leave it untouched, and later edits should produce clean, minimal diffs. No test may change what it checks or how it behaves.

Right now the test file compiles and its assertions express what we want: exact fill and stroke attribute strings, shared gradient ids, user-space gradient coordinates, hatch tile sizes, arrow marker deduplication, filter ids, and the file writer's failure on a missing directory. The problem is purely layout. A number of lines were written by hand and exceed the formatter's column limit. Examples are the solid-fill expectation with its long QStringLiteral, the stroke expectation, the userSpaceOnUse gradient check, the hatch pattern check, the opacity filter check, and the ASSERT_TRUE on CSvgFileWriter::Write with its streamed error message. The zlib include also sits after the Qt includes, while the formatter's include ordering puts it first in that angle-bracket block. Probably a category rule ranks plain C headers ahead of Qt ones, but I should confirm that against the formatter configuration rather than assume it.

The formatter is also being run over the paint writer source and the property headers nearby. If this test file is left alone, the next formatting pass or format check will flag it, and unrelated diffs will pick up the noise. The cheapest fix that also lasts is to take exactly what the formatter produces, rather than hand-wrapping lines to some other taste. Hand wrapping would just be rewritten again.

I'm not going to restructure the tests while I'm here. For example, I could pull the long expected strings into named constants so the lines fit. That would change the file's shape beyond what the formatter asks for, and it would make the later diff harder to read as formatting only. The wrapping choices should follow what the tool does: break after the macro's opening parenthesis, move the QStringLiteral onto its own continuation, or put the streamed error message on the next line.

The main thing to watch is that no string literal changes. Multi-part literals such as the stroke expectation are adjacent string concatenations. Re-indenting them is harmless only as long as every fragment keeps its exact text, including the trailing spaces inside the quotes that separate attributes. The same goes for the gradient user-space string, which only moves inside the QStringLiteral call. The continuation of ASSERT_TRUE with the error's toStdString must stay attached to the assertion so it is still printed on failure. The initializer list of ArrowType values in the marker test must still hold the same eight kinds in the same order.

Nothing else has to change for this file. Include order matters little for zlib here, since it is a self-contained C header, but I should still check that it builds cleanly when it comes before the Qt headers. The other touched files carry their own reformatting and new declarations, which this test doesn't depend on.

No new test is needed. The existing suite should pass unchanged, because the checked values are identical. The real check is that running the formatter in check mode over this file reports nothing. I should also scan the reformatted file once for any literal whose content shifted.